The TwoAnswersAtOnceAnswerOnce test is meant to have two threads call AnswerCall at the same moment. Today the start is coordinated by hand, and the threads may not really contend for the claim. The test should make sure both callers start together, so that answering exactly once is truly tested under contention.

Right now each of the two threads spins on an atomic<bool> go flag and calls yield until the main thread sets it, then calls h.line->AnswerCall(1). The main thread sets go right after creating the threads, so one thread may not be scheduled yet. The other then runs through the call alone and the "race" is really two calls in a row. The busy loops also burn CPU and make the test harder to read, with the same lambda body written twice.

A std::latch with a count of 2 fits better: each worker calls arrive_and_wait, so neither goes on until both have arrived. That lines the threads up against each other, not against the main thread. Folding the body into one lambda that takes the index into results removes the duplication. The file needs <latch>, and the build probably needs C++20, which is worth checking. The assertion stays as it is: exactly one of the two results is S_OK.